The filter-bank benchmark defines its own reference voice (a 4x polyphase IIR oversampler around two 24 dB ladder low-passes with drive 2 and resonance 0.4) and its own noise generator. Other benchmarks, such as ones timing whole string voices after the vibrato and pitch work, need the same yardstick. If each keeps a private copy, copies can drift and the ratios against 0.5 and 1.0 stop being comparable. The reference and its input noise should be defined once and shared. This benchmark should keep measuring exactly as before, and its header comment should point readers to the shared definition.

Today this file carries two local pieces in its anonymous namespace. One is `noise`, a xorshift generator seeded per voice, scaled to 0.3 of full range, that fills one block. The other is `ReferenceVoice`, which builds a `juce::dsp::Oversampling` with two polyphase IIR stages and two `LadderFilter`s. Each filter is prepared at four times the sample rate and block size and set to LPF24, drive 2, resonance 0.4 and a 2 kHz cutoff. `renderBlock` upsamples, runs both ladders and downsamples in place. `OurVoices` also uses `noise` to fill its per-voice buffers. The header comment spells out the reference filter pair in prose, so its wording depends on this file's definition.

The need is reuse. The reference is what every cost ratio is measured against, and the comment names targets for the whole voice. Work elsewhere is clearly aimed at whole-voice cost: the vibrato now turns a sine/cosine pair per sample and does a full resync once per control tick, and the pitch cache uses a short series around an anchor in place of `exp2` and a division. Timing that probably wants a second benchmark against the same reference. Copying the struct there would let the two drift apart. So I am moving both the reference and the noise helper into a shared header, `ReferenceVoice.h`, in a `bench` namespace. This file then pulls them in with using-declarations, `bench::noiseBlock` and `bench::ReferenceVoice`.

I could have left the definitions here and included this translation unit's pieces some other way, but a benchmark source is not a library. A small header holding the struct and the generator is the plain route, and renaming `noise` to `noiseBlock` makes it clear at the call site what it returns now that it lives outside this file. Call sites stay the same in shape: `OurVoices` still calls with `blockSize` and `1u + v`. The reference is presumably still built from a seed and still renders one block per call, so the benchmark bodies should not need edits. The header has to see `blockSize` and `sampleRate` or take them some other way. That still needs a look, since here they are constants in this file's anonymous namespace.

The comment drops its description of the reference and points to `ReferenceVoice.h`. That keeps one source of truth for what the reference is, and the comment still gives the 64-sample blocks at 48 kHz, the per-voice-sample counters and the 0.5 goal and 1.0 limit.

For checking, the reference's per-voice-sample time in this benchmark should be unchanged after the move, and so should the ratios for whole voices, filter banks and default filters. The noise must be bit-identical for the same seed so that inputs do not shift. If a second benchmark adopts the header, its reference figure should match this one's in the same run.